Building an NTX index on a large table is slow. Every visible record's key goes through the general key-expression evaluator, and each key is its own heap allocation. The entries are then sorted once while being collected and sorted again by the NTX writer. Most real keys are simple: text fields and literals joined with "+", STR() or STRZERO() of a whole-number field, or SORT5() of such a key. Index creation should be much faster for these keys. The index files written must be byte-for-byte the same as today, including key order, the record order of equal keys, and UNIQUE handling.

Today DBSERVER::Impl::buildEntries calls evalKey for each record that SETDELETED() does not hide. It appends an ntx::Entry holding a fresh QByteArray, runs std::stable_sort with compareKeys, and then, when the index is unique, copies the list again and keeps the first entry of each run of equal keys. The builder in the other file then sorts the same list again with memcmp and record number, and runs std::unique. So on a big table the cost is one allocation and a tree walk per record, plus two full sorts and extra copies.

I plan to compile the key once per record layout into a KeyPlan, a flat list of steps. Copy takes a C field straight from the record, but only when the field width equals the node's length. Literal writes the pre-fitted literal bytes. Str and StrZero handle a numeric field when decimals are 0 and the length equals the width. Concat just flattens its parts. A SORT5 root is unwrapped and flagged. Anything else makes make() return nullopt. So does a total length that disagrees with the root's length or with the expression's key length, which is 10 under SORT5. In those cases we fall back to evaluate() for every record.

run() must give exactly the bytes evaluate() gives, or return false for that one record. For the numeric steps I accept only a field that is blank, a whole number, or padded with blanks or NULs. I strip leading zeros but keep the last digit, and an all-blank field becomes "0". Any non-digit, such as a sign or a decimal point, sends the record to the fallback, and so do more than 15 digits. A number wider than the output fills it with '*', as STR does. Padding is ' ' for STR and '0' for STRZERO. For SORT5 I blank-pad to ten bytes and order the five pairs by their cp1252 Unicode values. I still need to check that this matches sort5Bytes(). The sort there need not be stable, because pairs that compare equal have identical bytes.

In buildEntries the keys go into one contiguous buffer, with the record numbers in a parallel vector. The sort works on small items: the first eight key bytes as a big-endian integer, then memcmp on the rest, then the index in record order. Breaking ties on the index gives the same result stable_sort gave for equal keys, as long as compareKeys is plain byte order, which I should confirm. Unique keeps the first record of each key, as before. Only after sorting do I build the Entry list.

On the builder side, the list now arrives sorted and thinned out. I use std::is_sorted and adjacent_find before doing any sort or unique, so a pre-sorted list is taken as it is. Callers that pass unsorted lists still work. The read-only passes go through std::as_const or a const reference, so the QList is not detached.

Tests should compare run() with evaluate() across blank, zero-padded, overflowing, NUL-padded, negative and fractional numeric fields. They should check the SORT5 ordering on the same inputs. They should check that make() declines mismatched widths, unknown fields and unsupported functions. Finally, an index built on a table with duplicate keys, with and without unique and with deleted records hidden, must produce a file identical to today's.